A JPEG that is cut short or hits a fatal error partway through still opens. The missing rows are filled in, or libjpeg makes them up, so the picture looks complete. Callers cannot tell which of these pictures hold only part of the file's image. Whole files, and files missing only their end marker, should stay unmarked. The information should carry through OpenDib so the program can warn the user.

The dib record has a spare byte, filler1, between ispal and pal. That is the natural place to carry a per-read flag without shifting the layout the static_asserts pin down. The asserts check that pal sits two bytes after ispal and that NOTUSEDINFIXEDMEMlp follows pal plus two fillers. Reusing the byte keeps those offsets, and only the assert's message text needs updating. I will make it a bitfield named readflags with one bit, kDibPartial, for room later. The accessor dibpartial also requires dibvalid, so a stale flag on a record without pixel memory never reads as partial.

On the JPEG side there are two routes. keepPartial already fills the remaining rows with 0x80 after a fatal error, so it sets the bit there. A truncated file decodes to the end with made-up data, so only the JWRN_HIT_MARKER warning reveals it. JWRN_JPEG_EOF alone fires when just the end marker is missing, and that loses nothing, so it must not mark. The scan-budget cut in onProgress also starves the source deliberately and should not count as damage, so ScanGuard needs a cut flag to exclude it. OpenDib probably needs checking to confirm it passes readflags through.

The test should cover four cases: intact, no end marker, half the data, and an SOF inserted midway. It should also check OpenDibMemory on the half file, and a pixelless record that has the flag set.